The sample game's sound generator currently writes the music track straight into an Ogg Vorbis file under kv_ogm, alongside the voices and effects. The build needs to code the music itself as a proper music track for the game's music archive, so the generator should stop producing a finished Ogg for the music. Instead it should hand over the raw music, as 16-bit stereo PCM in a WAV file, at a path the build chooses on the command line. Voices, effects, ambience and button sounds stay as they are. Output must stay identical from build to build.

Right now main takes a single OUTDIR argument. It creates kv_cv, kv_se and kv_ogm under it and walks one list of items through the shared Vorbis encoder, giving each item a serial number in turn. The music is one of those items: Music(16.0), written as /kv_ogm/BGM01.OGG. The build wants to code the music into its own music-archive format, so an already lossy Ogg is the wrong thing to hand it. The cleanest handoff is plain PCM in a WAV file, written to a path the build passes as a second argument. That keeps the build rules that own the archive in charge of where the intermediate file lives.

So the usage becomes "make_sounds OUTDIR MUSIC.wav", and argc is checked for 3. The kv_ogm directory no longer gets created, and the music entry comes out of the items list. The Ogg files keep their paths and data, but dropping the music entry means no serial is spent on it. The music was the last entry, so the serials of the other files should not shift; I still want to confirm the output is byte-stable. After the Ogg loop, I build a kove::PcmSound with rate kRate and 2 channels. I interleave frame by frame across Music's channel vectors, clamp each float to [-1, 1] with std::clamp, scale by 32767 and round with std::lround. That needs <algorithm> and the platform/wav_file.h header. kove::WriteWavFile reports failure through an error string, which I print with the tool's prefix before returning 1.

I set channels to 2 as a fixed value rather than music.size(). That assumes Music returns exactly two channels, which it should as stereo, but it is worth checking. Clamping matters because the synthesised mix can go past full scale, and a bare cast would wrap around. The loop uses music[0].size() as the frame count, so all channels need the same length. The same shared encoder is also used by the benchmark, which now calls demo::EncodeOgg instead of carrying its own copy. Its chunk loop now runs until a final empty pass ends the stream.

Other things still need a look: the build rule that invokes this tool with the new second argument, the step that turns the WAV into the archive, and anything that still expects kv_ogm/BGM01.OGG. A test should pin down a few things. The WAV header should read 2 channels at kRate. The sample count should be twice the frame count. Samples should sit within the int16 range. Two runs should give byte-identical WAV and Ogg output. Passing the wrong number of arguments should exit with status 2.